Two limits on server input need fixing. First, a Gold Board price is capped at GH₵ 1,000,000. That is too tight for headroom, and it should go up to GH₵ 10,000,000, with the matching "Enter at most" message on the server and in the buy-gold form. Second, date fields currently accept dates up to a year ahead and then give a separate "after today" error. Each caller should instead set the latest date it allows and the message it shows. Purchase and expense dates should then stop at today. Empty date text should count as no date.

Today JsonBody::date takes the field name and today's date. It works out a ceiling of today plus kLatestDateYearsAhead years and refuses anything past it with "The date cannot be more than a year ahead". Callers such as readDateUpToToday and readNewExpense then check again whether the date is later than today and add "The date cannot be after today". So there are two ceilings, and for these callers the general year-ahead one fires only for dates more than a year ahead, before their own check is reached. It is extra policy that still needs its own constant and test. The test dateAtMostAYearAhead in this server limits test file exercises exactly that year-ahead rule through JsonBody.

I'd rather pass the latest allowed date and its message into date() than keep a built-in ceiling plus caller-side re-checks. Each caller knows its real bound, and the error text belongs with it. Once no caller relies on a year-ahead rule, kLatestDateYearsAhead goes away. With it go the year-ahead test and this file's include of jsonbody.h, which only that test used. Whitespace-only or empty strings should return nullopt without an error, so callers report "Enter the date" or "Choose a date" as they already do when the field is missing. Callers must now tell "absent" apart from "refused" by checking whether an error was already recorded for the field.

The rate cap is a separate change. kLargestRatePesewas goes from 100,000,000 to 1,000,000,000 pesewas, and its comment changes to "hundreds of times any price seen". In this test file kHighestRate has to match. Both goldBoardPricePesewas rows in justInsideAcceptedJustOutsideRefused_data should expect "Enter at most GH₵ 10,000,000.00" for kHighestRate + 1. The client-side buy-gold form test also moves its boundary rows to 10,000,000 and 10,000,000.01.

For tests, the boundary rows should show that exactly kHighestRate is accepted and one pesewa more is refused, with the new message. The existing datesExactlyInRange cases should keep showing that an out-of-range date gives a 422 with a date field error and leaves the footprint unchanged. Whether anything pins the new "after today" message end to end probably needs a look.